When a scan cannot start, for example because the device has no paper, the progress window should show the reason and close by itself. The end of that scan should be reported once, by the window, and no extra finished event should reach the host. Today the report is not reliably delivered once.

On SANE_EVENT_SCAN_FINISHED, handle_event calls post_progress and only afterwards sets the atomic finish_in_window_. By then the window may already have shown the end and reported it, and it may even be closing. The flag can be raised after the window has dealt with the end. destroy_progress then sees it and pushes kEventFinished a second time, so the host probably gets a stray finished event. A failed start makes this likely because the end comes right after start. I want the post and the flag to change together. post_progress gains a scan_end argument and sets finish_in_window_ under windows_lock_, only when the post succeeds. The flag then becomes a plain bool guarded by the same lock, and destroy_progress swaps it out together with the window pointer.

The test uses a new paper-less device. It checks that start fails and that the window title becomes "扫描结束". The message label must be visible and contain "red". After about three seconds the window must be gone and next_event must return 0.